The service now runs on PostgreSQL as well as SQLite, but the test harness that starts the real service process only knows SQLite files. Integration tests and benchmarks cannot run against PostgreSQL, so regressions on that engine go unnoticed. The harness should be able to run either engine, chosen per run.

Today ServiceProcess keeps only a database path. It hands that path to the child as --db, so every started service gets a private SQLite file in its directory. Once the store accepts a "postgresql://" URI, the harness has to produce one when the run is on PostgreSQL. That means creating a throwaway database for the process and dropping it when the process object goes away. I'll put that ownership in a TestDatabase object held by a unique_ptr. DatabasePath() still returns the --db value, which is either a file or a URI. That way, callers who start a second service on the same database with Start({"--db", DatabasePath()}) keep working unchanged. This matters for the benchmark, which now spreads clients over several processes. DatabaseName() returns the PostgreSQL name and is empty on SQLite.

One edge case is the restart test, which used to copy the path with a ".kept" suffix. On PostgreSQL that suffix would corrupt a URI, so it has to reuse the same database, which is already seeded. Tests should check that data and sessions survive a restart on both engines, and that the database outlives Stop() until the object is destroyed.